The back-substitution through L_ZZ' is written out twice: once in `modes()` and again in `solve_z()`. The comment in `solve_z()` says it mirrors `modes()`. The two copies already differ in shape, because `modes()` builds each level's right-hand side inside the backward loop. That makes it easy for a later fix to one to miss the other. I want a single shared implementation of that backward pass, used by both functions. Their numerical results must stay exactly as they are today, so that conditional modes and Z-solves remain consistent with each other and simpler to maintain.

Today `modes()` fills `u` over the dense tail (from `off_d` to `big_q`) with the factor's y column less its X entries times `beta`. It then calls `lapack::solve_transposed` on that tail. Next it walks the block-diagonal factors from the last one down, and each level from the last one down. For each level it builds the right-hand side on the spot: the column's y entry at `e - 1`, less the `p` X entries times `beta`, less the off-diagonal entries in `[b, ez)` times already-solved `u` values. Then it calls `backward_solve` with the level's q×q diagonal block. `solve_z()` ends with the same backward pass. The only difference is that its right-hand side is already sitting in `y` after the forward solve, so its inner loop starts from `yl[c]`.

The duplication exists because `modes()` mixes two jobs into one loop: building the right-hand side, and back-substituting. To share the code, I need to separate them. The key observation is that the right-hand-side part for a block-diagonal level depends only on `cv` and `beta`, never on `u`. So I can compute it in a plain forward pass over `i` and `l` and store it into `u[lay.offset[i] + l*q + c]` before any solving happens. After that, `u` has the same form as `y` in `solve_z()`, namely L_ZZ^-1 applied to a right-hand side. The backward pass can then become one helper that takes `d`, `f` and the vector by reference. It does the dense `solve_transposed` and then the reversed level loop that subtracts row contributions and calls `backward_solve`. Both functions call it.

I considered two other options. One is to have `modes()` call `solve_z()` outright, but that does not fit: `solve_z()` takes a y vector and runs its own forward solve, while `modes()` reads its right-hand side from the factor's stored y row. The other is to pass a callback that supplies the right-hand side inside the loop. That keeps the interleaving but adds indirection for no benefit, since the right-hand side does not depend on the partial solution.

I want the arithmetic to be unchanged, not just mathematically equal. In the current `modes()`, `v` starts at `cv[(e-1)*q+c]`, subtracts the `beta` terms, then subtracts the row terms. In the new form, the first two steps produce the stored value, and the helper reloads it and subtracts the row terms in the same `t` order. That is the same sequence of double operations, so the results should be identical bit for bit. The dense tail is still solved before any block-diagonal level, and the levels still go in reverse order, so the dependencies on `u[lay.rows[i][t]]` still see finished values.

Edge cases: if `dg` is zero, both passes skip the level loops and only the dense solve runs. A factor with `m[i]` of zero does nothing. With `p` of zero, `ez` is `e - 1` and the `beta` loop is empty. `modes()` no longer needs `b`. The helper recomputes `ez` from `col_ptr` itself. After the change, `solve_z()` may have some locals it no longer uses; I'll check for warnings there. Other callers probably don't duplicate this pass, but I'll search to be sure.

A test should pin the outputs of `modes()` and `solve_z()` to their current values exactly. It should cover a model with several block-diagonal factors plus a dense one, a model with only a dense factor, and a case with `p` of zero. A further check is that `modes()` agrees with `solve_z()` applied to the right-hand side y - X·beta, which ties the two paths together.